The skyline code writes the same spherical-trigonometry formulas out by hand in several places: the sine of a point's declination, the west and meridian parts that give its hour angle, and the sines and cosines of a per-point azimuth and elevation step, passed around as four loose arguments. Any correction to one copy has to be found and repeated in the others, and the long argument lists are easy to get out of order. I want each formula written once and reused, with the numeric results left exactly as they are now.

Right now the expression sinLat * sinE + cosLat * cosE * cosA, the sine of the declination of a star at a skyline point, appears three times: in pointOf, in kept, and in the pointAt lambda inside crossingOf. The west and meridian components, -cosE * sinA and cosLat * sinE - sinLat * cosE * cosA, appear once in kept, where they feed atan2 for the hour angle, and twice more in crossingOf: once for the crossing point `at` and once for the piece's starting point `from`, where they form the cross and dot products used to turn on from the known hour angle. turnedOn takes four separate doubles, and turnsOf and siteSkyline each compute those four with the same sin and cos of alongRad and riseRad divided by a count.

None of this is wrong, but it is fragile. The meridian term has a sign and a latitude swap that are easy to get wrong, and a five-argument call such as turnedOn(at, sinDa, cosDa, sinDe, cosDe) will compile just as happily with the two pairs swapped. Because crossingOf computes the hour angle by turning on from the kept hour angle in kept, both places must use the very same formula. That only holds now because the copies happen to agree.

My plan is a small helper that returns the declination sine from a point and the latitude sine and cosine. Next to it goes a two-field struct for the west and meridian components, with a function that builds it, so kept can take atan2 of its fields and crossingOf can destructure it for `at` and call it again for `from`. The four step values become a struct whose defaults are zero sines and unit cosines, the identity step. A function builds it from a stretch and a count, and turnedOn takes it by const reference. The default matters in crossingOf: there smallSinCos fills the fields by reference, and before the lambda declared four locals with exactly those starting values. I could have kept the plain doubles and only added the two formula helpers. But the four-argument order problem is the one the compiler cannot catch, so it is worth the struct.

The arithmetic has to stay bit-for-bit the same, because the comments rely on the rounding growing by about 1e-16 a point across a few hundred points in a turn. The helpers keep each expression's operand order. stepAlong divides by the same count as before, an int in turnsOf and the uint16 piece.intervals in siteSkyline, which converts to int without loss. So the results should not move. The south component in crossingOf is used only there, so it stays inline. I also need to check that the new free functions do not clash with any other names in the same translation unit or namespace.

No callers outside this file should change. turnedOn, kept and pointOf look internal, but I should confirm that nothing else calls turnedOn with the old signature. The structured binding `const auto [west, meridian]` needs C++17, which I should check the build already targets.

For tests, the existing skyline and crossing tests should pass unchanged, and that is the main guard. What's worth pinning down is exact equality, not tolerance: for a few sites and horizons, the points' sinDeclination and hourAngleRad and the crossing hour angles should come out identical to values recorded before the refactor. That includes a stretch near the celestial pole, where crossingOf skips the small-angle path, and a piece where smallSinCos gets a zero step.